Several command-line paths misbehave at the edges. `tar create` with the archive inside the folder being packed should leave the archive itself out. An entry name longer than a TAR header holds should fail with a clear message and leave no archive behind; today such an archive could list as complete. `gpx outlines ''` should mean the current folder. `info` on a folder named like a map should say it is a folder. `save-map` should apply the same rules as the map editor to ProductId2, Z order and level copyrights, so saved files are consistent.

These are end-to-end CLI tests, so each one runs the built tool through `RunCommand(Cli(...))` and checks exit status, output and what ends up on disk. The fixes live in other files: the tar writer, the folder resolution for `gpx outlines`, the map opener used by `info`, and the save path behind `save-map`. I still need to check how each of them behaves now. From the symptoms, `tar create` probably walks the folder and picks up its own destination (or an earlier copy of it). Long names are probably cut or written past the 100-byte name field without any check. An empty folder argument probably ends up as a path that cannot be listed. A folder ending in `.jnx` probably reaches the reader and fails with an unhelpful error.

For the tar case I create `pack/a.txt` and a stale `pack/pack.tar`, then pack `pack` into `pack/pack.tar`. Listing the result must show `a.txt`, must not show `pack.tar`, and must have exactly one line. The line count also catches a stray directory entry or a duplicate. For long names I use a single file with 101 `x` characters, one past the 100 limit. I expect status 1, an error containing "more than the 100 a TAR header holds", and no `long.tar` afterwards. The real risk is a half-written archive that lists as if it were whole, so checking that no file is left matters as much as checking the message.

For `gpx outlines ''` I run with `cd` into the temp dir, with one map `a.jnx` and a directory called `folder.jnx` beside it. The output must report "(1 maps)" and `Maps.gpx` must appear in that directory. This pins down two things at once: the empty argument resolves to the current folder, and the directory with the map extension is not counted as a map. Then `info folder.jnx` must exit 1 with "cannot open: it is a folder", rather than whatever the stream read reports for a directory.

For `save-map` I want a file whose header holds values another program might leave behind. Building that through the CLI is not possible, so the test loads the map, sets ProductId to 70000, ProductId2 to 9, ZOrder to 150 and the first level's Copyright to "other", and rewrites only the header with `WriteHeader(..., false)`. That needs `jnx/JnxUpdate.h` and `using namespace brelo`, since `TJnxMap`, `LoadJnx` and `WriteHeader` live in that namespace. After `save-map`, `m_saved.jnx` must report ProductId2 4464 and ZOrder 30, and level 0's Copyright must equal its LevelCopyright. Whether the rule brings ZOrder back to 30 by clamping or by resetting to a default is something to confirm in the edit rules. The test only fixes the result for 150.

I reuse the shape of the existing tests: `TTempDir`, `WriteText`, `MakeTestJnx` and the `Info` JSON helper. I put the captured stderr or stdout in the failure messages so a broken case shows what the tool actually printed.